The main window always opens at a fixed 1100×800, so the largest working window (the shortened dipole's) does not fit, and every other window lands wherever it last was, sometimes off the visible area. On high-resolution screens the pictures look blurry. I want the main window sized to hold the largest working window, or maximized when the screen is too small. Each newly shown window should land in view without covering the others, and pictures should be sharp at any display scaling.

Right now the constructor calls resize(1100, 800) whatever the screen. presenter() fits each newly shown window to its contents, shows it, and only clamps negative x and y to zero. So a window can still hang past the right or bottom edge, and two windows can stack exactly on top of each other. image() caches pixmaps by file name alone, so it cannot give different copies for different device pixel ratios.

I'll put a public kTailleVoulue of 1360×760 in the header, since it is sized around the dipole window. The main window uses it when the available geometry has room for it plus a margin for the window frame. On a smaller screen I bound the size to the screen and maximize. For placement I add a private placeLibre(). It starts at the area's top-left corner and steps diagonally past the corners of the other visible subwindows, by at least the title-bar height. Then it clamps the window inside the viewport, and a window larger than the area goes to the top-left. image() gains an echelle parameter that defaults to 1, and its cache key includes the scale. Callers such as chargerImage then pass the label's devicePixelRatioF. Tests should check that the cascade avoids occupied corners, that an oversized window is clamped to the origin, and that one file at two scales gives two separate cache entries.